Every view takes the whole AppModel, even when it needs only a small part of it. The empty state page only opens PDFs and lists recent ones. The views should depend on just the piece they use, so their needs are clear and they are easier to test and reuse.

EmptyStateView holds an AppModel reference. It uses that reference for five things: openPDF and openSample from the two buttons, openFile when a recent item is activated, and recentPDFs and its recentPDFsChanged signal to fill the list. All five belong to the open-listing session. So the view takes a ListingSession& instead and stores it as session_. The header only needs a forward declaration of ListingSession, and the source file includes listing_session.hpp in place of app_model.hpp. The connect calls keep the session as their context object, so it probably must stay a QObject that carries recentPDFsChanged. The queued connection for showRecent remains.

This is one of a set. PreviewPane, BrandsView, LayoutCard, SizesView, BatchView and ExportBar also drop AppModel, for ListingSession together with Previews or SetWork, except SizesView, which takes ListingSession alone. Whoever builds these views probably needs to hand over the right parts. The tests for this page should build only a ListingSession. They should check that the recent list refills after recentPDFsChanged and that activating an item calls openFile with the stored path.